The model layer (loaders, savers, slot and system-record code) still reaches up into the frame's UI to show "…がありません" notices and the "セーブ中" progress window. Because of that, the model-alone tests have to pull in the frame's notice header, and there is no clean way to check what a load tells the player when run without the game. The model should report notices and save progress only through whatever the installed game provides, stay silent when nothing is installed, and behave exactly as today once the game is installed.

Today the slot code in ShowFileNotice and WriteSlotTables, the map and scenario loaders, the master-data loader, ShowWriteFailure, and LoadSystemRecords with SaveRegistryAndCarryOver all call ShowNotice and ShowProgress directly, so these files include frame/ui/notice.h and frame/ui/menu.h, and one also includes window.h. The model-alone test works around this by including the notice header and setting NoticeHook to capture messages. That dependency points the wrong way: the model should not know about UI.

ModelHooks already carries callbacks the game installs, such as MapLoaded and IsUniqueItemOwned, so I add Notice and Progress entries to it. I also add small inline wrappers, ModelNotice and ModelProgress, that do nothing when the hook is null, so every call site stays one line and none of them has to check for null. InstallGame sets the hooks to ShowNotice and ShowProgress, and its file now includes the menu and notice headers, which keeps game behaviour unchanged. The model files drop their frame/ui includes, and the slot file includes model_hooks.h instead. Anything else that still calls ShowNotice from the model needs a look.

In the test, SetUp and TearDown now set and clear ModelHooks.Notice instead of NoticeHook, and the notice include goes away. The test checks that Progress is null when only the model runs. It then reads the never-written slot 5 through ReadSlotTables and checks that it reports 32 missing tables, with the first notice being adata00 followed by the missing-file suffix. This shows that notices still arrive through the new hook.